Flow statistics go wrong on a device that moves a lot of data. The per-interface byte counters are 32-bit and are summed into Wi-Fi and cellular totals without any wrap handling. When a counter rolls over, the next sample looks like traffic fell, and the recorded usage for that period is lost or garbled. Totals should stay correct across counter wraps. That means keeping enough per-interface information with each stored sample to tell a wrap from a real drop. Otherwise users see wrong usage figures right when they use the most data.

Today `readDataCounters` walks `platform::InterfaceList::read()` and keeps only entries that have an address, are link-level and carry data. It adds `receivedBytes`/`sentBytes` into four int64 sums, using the "en" prefix for Wi-Fi and "pdp_ip" for cellular. A comment there admits the counters are 32-bit, widened without sign, and that wraps are not corrected. `checkFlow` then turns the dictionary into a `Value`, copies the four sums into a `FlowStatInfo`, and hands only that sample to `FlowInfoDBModel::saveData`. From that point the individual interfaces are gone. Once several interfaces are folded into one sum, a wrap on one of them can't be told apart from a real decrease or from an interface vanishing.

The fix has to keep per-interface raw counters next to the summed sample, so the storage side can compare each interface against its previous reading. I'm moving the walk and the prefix rules out of this file into a small reader that returns an object holding the per-interface readings, plus a `totals()` method that gives the same four sums. `checkFlow` stores the sums in the sample as before and also passes the counters object to `saveData`. The database layer can then probably detect, per interface, a value that went down and treat it as a wrap of 2^32 rather than a loss. `readDataCounters` stays as a thin wrapper that builds the same dictionary keys from `totals()`, so callers of `getDataCounters` keep working.

I could have added wrap correction right inside the summing loop here. That would need state from the previous reading, and this model only samples. The stored history lives in `FlowInfoDBModel`, which is the natural place to reason about consecutive samples. Keeping the classification in one reader also stops it drifting between copies, which is why `hasPrefix` and the `InterfaceList` include leave this file.

Edge cases: a failed walk still returns nothing, and `checkFlow` still skips the sample, so a failure never looks like counters dropping to zero. An interface that appears or disappears between samples must not be mistaken for a wrap. The storage side probably needs to match interfaces by name and treat a missing previous reading as a fresh start. The displayed counts are now built from the int64 sums directly instead of `Value::intValue()`, so I should check that `bytesToAvaiUnit` accepts that type without narrowing. Everything else that has to change is outside this file: the new reader itself, the `saveData` signature and its other callers, and probably a schema change to persist per-interface raw values.

Tests should pin down four things. First, `totals()` must give the same sums the old loop gave for a mixed list: filtered entries, both prefixes, and unrelated names. Second, a failed read must still produce no sample. Third, a single interface whose raw counter goes from near 2^32 to a small value must add only the real delta. Fourth, an interface that disappears and comes back must not be counted as a wrap.